In a number box such as the tank octane rating, typing a minus sign in front of the number gets tidied straight back to the original value, "91". That edit still leaves an undo step that changes nothing. The next undo then seems to do nothing. An edit that tidying fully reverts should leave nothing to undo, so that undo always takes back something the user can see.

In TextBox::onTextChanged, emitting changed() lets the tidying code rewrite the text, and m_depth tracks that nesting. Once back at depth zero, the code only records m_settled. By then the undo stack already holds the state from before the keystroke. If tidying restored the exact same text, the top entry in m_undo equals the current text, so an undo step does nothing. My fix is for the outermost call to drop that last entry when its text matches the current text. It must skip this when m_restoring is set, so an undo or redo in progress doesn't eat its own history, and it must guard against an empty stack. I prefer this over stopping the push at the start, because at push time we can't know whether tidying will take the edit back.

The window test undoTakesBackEditAndTidy now needs the TextBox itself for canUndo(), so it fetches the box through get<TextBox> and includes qt/textbox.h. It presses Home, types "-", and checks that the text is still "91" and that canUndo() is false. The existing paste-and-undo checks then run as before. While I'm here, I rename the local in Harness::modes to m, which lets its assignment fit on one line.